The measuring board's serial link and its live readings belong to the data window. That window opens and closes the port, assembles frames, paces how often readings are shown, and writes straight into the main panel's widgets. As a result, the panel depends on a window's internals, and destroying the window takes the port with it.

I want the board's connection, frame handling and pacing to stand on their own. The data window should only display what the board reports and pass on its button presses. Nothing the user sees should change: the same buttons, fields, raw bytes, and the panel's live and greyed labels.

Today the data window does far more than display. It holds a CommControl. Its MSComm1_OnComm reads input and feeds the frame assembler. It stores each reading into a LiveReading reference. It also decides when to show: showSoon, showDue, the single-shot m_showTimer, holdReceiving on fast streams, and the 1.5-interval test.

Command3_Click opens the port from the panel's second SelectPort box. It then toggles Image1, Check1 and Command2 on the DeviceControlsView. showReading writes into the panel's 实时数据 labels whenever the window is hidden. clearReadings greys those labels. The panel links meanwhile reach in through MSComm1() to hook loss. The relay panel has the same shape. So the window's lifetime and the panel's state are knotted together, and the destructor closing the port is the clearest symptom.

One tempting alternative is to keep the comm in the window and just expose more of it, as MSComm1() already does. That leaves the port's life tied to a widget, and the links keep poking at it. Another is to keep DeviceControlsView but narrow what the window touches. That still leaves pacing and frame assembly in GUI code.

Instead, I give the window a MeasuringBoard& and a Clock&. I connect to the board's readingDue, bytesDue, lost and linkChanged. The window then becomes a view:
- showReading pulls m_board.reading() and sets only the fields whose text changed.
- showBytes sets Text6.
- clearFields empties the fields under a QSignalBlocker, so the panel keeps its last text.
- linkChanged sets Command3's text and, on a drop, resets Command1 to kOwnClosed.

The master button just calls onMasterPressed. A field change calls onFieldChanged, so the links decide what the panel shows. The links also need their own readingDue hookup so the panel's labels update while this window is hidden. Greying and re-enabling labels on loss probably moves to measuringBoardLost in the links, and that needs checking. The pacing logic has to live in the board now; I'll confirm it keeps the same interval behaviour.

Several edge cases need care:
- A hidden window no longer lays out text. It records m_fieldsBehind as a flag and keeps the latest bytes in m_bytesBehind, and showEvent replays both. Because showReading reads the board's current reading, a replay shows the newest value rather than a stale copy.
- An empty LiveReading must be tolerated, since a loss can happen between the signal and the show.
- In Command1_Click, portNumberOfEntry can still throw CommError. I fold that into the same CommResult as a failed connect, so reportError has one path.
- Command2's hand-typed frame goes through m_board.take, so it reaches the fields and the panel exactly like a received frame.
- The destructor becomes default. Form_Unload disconnects the board, and the board itself decides port lifetime.

Other pieces change along with this. Form_Load drops the input-mode and threshold setup, which presumably now belongs to the board. The relay panel needs the same treatment with a RelayBoard. PanelDeviceLinks takes the boards instead of the windows' comms. The latency benchmark builds its receiver from a shared DeviceRig rather than hand-wiring labels and a DeviceControlsView.

Tests should pin these behaviours:
- A received frame reaches the panel's live labels whether or not the data window is visible.
- Showing the window afterwards fills the fields and the raw-byte box.
- A loss empties the fields without blanking the panel labels.
- A link drop resets Command1 and Command3 text.
- A failed connect reports its error code and leaves Command1 closed.
- The byte-to-label latency through the rig stays where it was.